`tarvex describe` misjudges or says too little about several real-world files. Kind is chosen mostly by extension, so a misnamed file, CSV text or an older-format index is described as a table. A 0x83 version byte reads as "no memo file". Records shorter than their fields go unremarked. Memo files whose free chain points into a live memo, runs over one, or ends past a truncated end pass as sound. A damaged index tree is not reported. Describe should name what each file really is and report these damages with clear advice.

Today `describe` decides the kind with its own `kind_of`. The extension wins outright, and otherwise it checks for an index signature in the first word and falls back to data. A file named `.dbf` that is really CSV text or an older index therefore goes to `describe_data`, which fails with "cannot open the data file". Other commands probably already share detection and the open-failure wording, so I'll drop the local enum, `kind_of` and `kIndexSignature` in favour of `detect_file_kind`, `kind_words` and `explain_wrong_kind`. I'll also route open failures through `table_open_failure` and `index_open_failure` so the messages match the rest of the tool.

Detection looks at content first, and the extension is only a fallback when the bytes fit no format. That way a damaged `.dbt` is still described as a memo file and the description says what is broken. When the detected kind is data, memo or index but the extension names another, I warn rather than refuse, because describing the real content is the more useful answer. An older index gets its own refusal with advice to rebuild it from its table. Any other kind is told apart from plain unknown, and text gets a pointer to `tarvex import`.

For data files, a version byte of 0x83 means the older memo format (512-byte blocks, texts ended by 0x1A). This tool does not read that format, so the version line should say so instead of "no memo file". The dump side gets the same wording. The engine now accepts records shorter than the sum of their fields, since other writers make such files. So the old comment claiming the engine refuses them is wrong, and I'll name every field whose offset plus width passes the record length. Those fields read as empty, and no index can be built on them.

The memo walk only checks a link against block 0, the end of the file, a run already seen, and a memo marker at the run's own first block. Three damages slip through: a link pointing into the middle of a memo, a run whose length reaches over a later memo, and a chain that ends beyond a file that was cut short. Checking these needs a map of where memos sit. I'll scan the blocks once, reading 8 bytes per block. A block starting with the marker opens a memo spanning max(1, ceil(length/block size)) blocks, and any other block advances by one. I'll cap the scan at 1<<20 reads so a huge file stays bounded, which means memos further in go unchecked. A link strictly inside a memo, or a run whose end passes the next memo's first block, fails with TX_MEMO_CHAIN_IN_USE. I'd rather match the engine, which now probably refuses such runs itself, than only warn. For a chain that ends at or past the file end, a block beyond ceil(size/block size) means truncation and lost memos. A block exactly at that end is still the normal end.

For indexes, the header checks miss a damaged tree. I'll call `TarvexCheckIndex` with a 256-byte report buffer. Only when the header checks passed and it returns TX_NOT_INDEX_FILE do I fail with its report and advise `tarvex reindex`.

Tests should cover several cases. A 0x83 table should give the new version text. A short-record table should name the cut fields. Three memo files are needed: one whose chain head points inside a memo, one whose run length covers the next memo, and one cut short before the chain's end. Each should fail with the right message, while a chain ending exactly at the file end still passes. Misnamed and CSV files should get the warning or the import hint, an older index the refusal, and an index with a broken tree the reindex advice.